The password, author data and file information commands are now reachable from the calendar window, but nothing tests them through their dialogs. The dialog window tests need to drive these modal dialogs, typing and clicking while each one is open, so the commands are covered end to end.

In DialogWindowTest the static helpers Key and the button-clicking helper sit in the protected section next to Note() and Row(). They don't touch the window. Key sends a keystroke to whatever widget has focus, and the other clicks a button by its text or reports "no button". To work inside a modal dialog, the input has to come from a callback that runs while the dialog is open, probably code that is not a member of the fixture. Protected access blocks that. I could duplicate the helpers as free functions or add friend declarations, but both split the same logic or clutter the fixture.

So I'll put a public label just before these helpers, with a comment saying they need no window, and a protected label right after them. That way ui, doc, recent and the window-dependent accessors stay protected. Nothing else in the fixture changes.

The tests that use the helpers should check three things. Accepting the password dialog sets the open password. The author data is applied only when RunAuthorData reports acceptance, and cancelling leaves the document as it was. The file info dialog opens and closes cleanly.